Memory-budget handling is scattered. The budget query, the up-front peak check and the conversion of allocation failures to OutOfMemory live in the tensor code. Other modules copy their own pieces: private saturating add and multiply helpers, and hand-written "needs N bytes, more than the memory budget of M bytes" messages. This invites drift in wording and behaviour. The budget machinery and the refusal message should have one shared home, so every operation refuses and reports the same way.

Right now this file defines memory_budget (the least of MemAvailable, cgroup headroom and rlimit headroom), check_peak, within_budget and rethrow_allocation_failure. Their declarations, UNBUDGETED_BYTES and the naming_allocation_failure template sit in the tensor header. Modules such as the OM enumeration and the recoupling chain reach this machinery through that header. They also build their own refusal strings. The recoupling code carries its own sat_add/sat_mul helpers. bytes_for here also assembles its message inline.

I'll move all of that into a core memory header and source. This file then keeps only shape logic and Buffer, and the tensor header includes the memory header so existing callers keep compiling. bytes_for should call a shared over_budget_message(what, bytes, budget) instead of formatting the text itself. The OM refusal should go through that helper too, passing its text size; that one can read "more than 2^64", so the helper must accept a string as well as a number. The recoupling code switches to shared saturating_add/saturating_mul.

A wrapper per call site would have been the alternative, but it would keep duplicate formatting alive. The moved functions must keep their behaviour: peaks at or below UNBUDGETED_BYTES pass without asking the system, and a bad_alloc is rewrapped while an OutOfMemory is rethrown unchanged. Tests should pin the exact refusal text for tensor allocation and OM enumeration, including the "more than 2^64" case. They should also check that saturating arithmetic yields SIZE_MAX on overflow.